Saving in the chip editor quietly stores values other than the ones typed. A number too wide for its field is cut to fit: a page size of 0x12345 becomes 0x2345, a type of 258 becomes 2, and -1 becomes 255 or 0xFFFF. A name part with a blank, comma or double quote is saved, but the chip lists then read it as different names. An empty model is saved even though no list can select that chip. Save should refuse such rows, in the user's language, naming the row and column, so the database only ever holds what the grid showed.

Today RecordFromRow joins the three trimmed name cells with commas and converts each number cell into its record field by cutting it to the field's width. The test pins this down: "0x12345" in the page size becomes 0x2345, "258" as the type becomes 2, and "-1" in the association becomes 0xFFFF. GoodRow even relies on "-1" in the type and voltage cells, and the test expects 255 there as "no family chosen". A chip added without a selected family or voltage is therefore stored with a value the user never chose. Nothing in the current rules stops a row like that, because cutting never fails.

I want each number column to check its value against the largest value its field holds and to refuse anything outside 0 to that limit. I won't keep the casts and just add clamping, because a clamped value is also not what was typed. The limit should come from the field's own type, not from a hand-written table, so a column and its range cannot drift apart. I plan a small per-column descriptor built from a pointer to the member, with the field's type giving numeric_limits max. It also carries the column's display format, so the message can show the chip ID limit as 0xFFFFFFFF and the other limits in decimal. The text is parsed as 64 bits. That way 4294967295, 0xFFFFFFFF and $ffffffff all pass for the 32-bit fields, while 0x100000000, -1, -0x1 and a 64-bit -1 such as 0xFFFFFFFFFFFFFFFF are refused, and "-0" still counts as 0. Because capacity can now reach 0xFFFFFFFF, HalvingCount has to take an int64 and return 31 there.

Text that is no number at all keeps the class library's EConvertError. The quoted text should be the characters the cell shows, not the raw code page 936 bytes: full-width digits, Chinese text, an empty cell, or "100 " with its trailing blank.

Names need their own check. The chip lists split names on commas, blanks and double quotes, so a part is taken only if reading the stored name back, probably through the parser in chip_name.h, gives the same three parts. That rules out commas, inner blanks, tabs, control characters and a leading quote. A quote inside a part groups nothing, so that stays allowed. GBK trail bytes such as 0x41 must not count as separators. Blanks around a part are still trimmed. An empty or all-blank model gets its own message, because no list could select that chip. Empty kind or maker stays allowed.

All new messages use the existing cell place ("Row %d, column %s") and come in three languages, so RecordFromRow needs the grid row number. The GUI test that added a chip with default lists now has to expect Save to stop at the type, then at the voltage, then at the empty association. Fixtures that used "X Y" as a model change to blank-free names.

The tests should cover these points. A round trip: records whose number bytes are all 0x00, 0xFF, 0x80 or 0x7F must come back byte-for-byte through RowFromRecord and RecordsFromRows. A table of boundary texts for every column, each either taken with its exact stored value or refused with the exact message. The message wording in Chinese for the delay. Non-number quoting. Every name case, with the refusal starting at the right cell's place.